The Access import calls return one result object that mixes a success flag, an error message and the conversion report. A caller can read the counts without first checking for failure, and the error text goes along on success for no reason. Success and the error should be kept apart from what a conversion did, and every caller should handle them that way.

Right now AccessImport::copyTo and importArchive return a Result that holds ok, error, the counts, tables and rows. The command-line importAccess checks result.ok and hands the whole Result to refused, which prints result.error and then readerNotes. I am changing the two functions to return bool. They will fill an optional Report* and an optional QString* error, both defaulting to nullptr, and the Progress callback stays last. Inside the module the failed() helper goes away, and buildArchive and appendTo write their failure through their own QString* instead of result->error. This follows the usual Qt out-parameter pattern. I prefer it to a tagged union because callers like the GUI offer() still read Report fields on failure: cancelled and keptOriginal.

Here in the command-line code, each branch declares a Report and a QString, tests the returned bool, and calls refused with the error and the report. The report is still needed on failure so the reader notes get printed. The benchmark and the GUI dialog need the same update. A test should check that a failed copy gives false with a non-empty error, that readerNotes stay filled on refusal, and that passing nullptr for both out-parameters does not crash.